In the Wayland session tests, the game is forced onto Wayland by an override. That hides how the game behaves in a real sway-like session, where the session type says Wayland and an X display variable is set but no X server exists. The game should start and pick Wayland by itself under those conditions, so the tests cover that real startup path.

Right now WaylandSession::start_game copies env_ and sets QT_QPA_PLATFORM to wayland before launching the game. That means the game never has to choose a platform itself, so the case we care about is never tested. In a sway session, XDG_SESSION_TYPE is wayland and DISPLAY may point at an X display that isn't there. If the game's own platform choice picks X11 in that setup, it fails to start. The forced override masks exactly that.

My plan is to drop QT_QPA_PLATFORM from the game environment rather than set it, even if env_ inherited it. Then I set XDG_SESSION_TYPE to wayland and DISPLAY to ":4711", which I assume no X server is using. SDL_AUDIODRIVER stays dummy. I should check that nothing else in the session setup re-adds QT_QPA_PLATFORM, and whether the game's own platform selection needs changing elsewhere. A test should confirm that the game starts and connects to the compositor as a Wayland client with these variables.